When one falling-object area is released, the shared per-kind settings (radius, model and so on) are freed for every area. A new object list is built before the old one is torn down, so surviving areas are left pointing at cleared records. The shared settings should stay until the last area is gone.

Today every VOR_FallingObjectArea::release() deletes its emitter and then calls releaseResources(). That resets smIsParamInited and clears smResources, which all areas share. Each object's mInfo points into those shared records. So when an old list's area is released after a new list's areas already exist, the new areas' rocks or coconuts lose their radius and model. I need to know how many areas are alive. The constructor is currently defaulted, so I will give it a body that increments a static count, and the destructor will decrement it. In release(), the area only frees the shared settings when the count is at most one, meaning it is the last one alive.

I prefer this to reference-counting inside initResources, because areas are created and destroyed in pairs that a counter can follow directly. One edge case: an area whose release is called while it still exists counts itself, which is why the check is "<= 1" and not zero. The test should release one of two areas and check that smIsParamInited stays true and the radii are kept. It should then destroy that area, release the other one, and check that the settings are cleared.